The test-support helpers for temporary folders and running vorel are written out twice, once in each platform's helper source, with identical bodies. The copies can drift apart, and any fix has to be made twice. Each helper should have one definition that every platform build uses.

Today both helper sources define run_in, which sets opt.cwd to the folder's path and calls run_vorel. Both also define the TempDir destructor, which returns early on an empty path and otherwise calls remove_all with an error_code so cleanup never throws. And both define TempDir::write, which writes the content in binary mode and calls ADD_FAILURE if the stream fails. Only the constructor really differs: one builds a folder under temp_directory_path, the other uses mkdtemp. I am keeping those platform parts where they are and taking the three identical definitions out of both sources, probably into one shared source that each build links. Leaving them in either file would give duplicate symbols.

The empty-path guard must stay, because both constructors leave path empty when they fail, and remove_all must never run on an empty path. The mkdtemp comment explaining this should go with the shared destructor, reworded so it covers both constructors. I still need to check the build lists so that each target compiles the shared definitions exactly once. Tests should pin down three things: a TempDir with an empty path is destroyed without touching anything, a failed write is reported through ADD_FAILURE, and run_in runs vorel with its working directory set to the folder.